Sums over one-channel 8-bit images (unsigned and signed, with and without a mask, plain sums and sums of squares) run through a scalar, row-by-row loop and are slow next to the other statistics that already use SIMD. The wanted outcome is for these sums to use vector instructions on the widest target available. Results must stay identical, band by band, and multi-threaded banding must keep working.

Today sumPlane hands each band to scanRows, and the band callback loops over rows [begin, end), calling addRow<T, Channels, Masked, Squares> with the row, the mask row (or nullptr when unmasked) and the width. For one-channel 8-bit data this per-pixel loop leaves most of the speed unused. The norms already send one-channel 32f L1/L2 rows to a kernel in a separate file built per SIMD target, and the accumulate file is built with Highway's foreach_target. I'll follow that pattern. I'll declare a sumRowsC1 overload for uint8_t and for int8_t here and implement them in stats/sums.cpp, taking the whole band so dispatch happens once per band and not once per row. Masked and Squares go in as runtime bools, the way normSums32f takes its op.

Only Channels == 1 with sizeof(T) == 1 takes the new branch, through if constexpr. Every other type and layout keeps the addRow loop, and band merging in row order stays the same. The kernel must give exactly what addRow gives, including for a zero mask and for tails shorter than one vector. Tests should compare the two across odd widths, masks that are all zero, partly set and all set, extreme 8s values, and both the parallel and the serial path.